Exporting or previewing files from a folder listing reads through a private copy of the folder context, taken when the export or preview starts. That copy holds the file system's state as it was then, so it can drift from the listing's live state. Exports and previews should read the listed files through the listing's own context.

Today `TakeExportSelection` copies `dir_ctx` into `ExportSelection::ctx`. `export_listed_files` then copies it again and sets its own `output_folder` and `keep_going`. `CurrentPreviewSource` also keeps a copy in `PreviewSource`. The file system's state lives in that context, so a copied struct and the live one can diverge: what one read changes, the other does not see. Nothing in the code suggests a way to clone that state properly. So I'll drop the copy. The export and the preview will borrow `dir_ctx` itself, overriding only `keep_going`, plus `output_folder` for the export, and restoring the saved values afterwards. The export restores them after its loop, which is also reached when a stop breaks out early.

The shared context means reads must take turns. The comment will say they do through `FileSystemReadMutex`. I still need to check that the swap in `ReadEntryFrom`, done under the run-control pause, cannot interleave with an export's swap. `ReadEntryToBuffer` becomes `ReadEntryFrom` over `CurrentPreviewSource(nullptr)`. Both `From` readers take the source by const reference, so their callers need updating. I'm also making `StopScanAndWait` call `run_control_stop` only when one of this page's scan, collector or progress threads is joinable, so stopping a page where no scan runs only abandons the preview. Tests should check that `dir_ctx`'s `output_folder` and `keep_going` are restored after an export, including a stopped one. They should also check that a stop is still heard inside a large listed file.